When the page server puts its access token file back, the log always says the file "was gone". That is true even when the file was edited by hand, emptied, or refused because it is not the user's own plain file. The log should say what the file actually held. A file that could not be read, or may have been planted, should raise a warning rather than an info line.

Today keep_access_token calls read_access_token and compares the result with the running token. If they differ, it rewrites the file and returns true. read_access_token folds every outcome into nullopt: a missing file, a refused link or another account's file, a read error, a file with no token line. A different token collapses into the same "not equal" answer. So the caller can only log "was gone". I want keep_access_token to report what it found instead of a bool. To do that, I split out the read (read_own_file with the 4096 limit) and the first-line token parse as private helpers. read_access_token keeps its behaviour and its refusal warning. keep_access_token works directly on the OwnFile result. If there are bytes, it sorts them into this token, another token or no token. If nothing was read, missing() means nothing at all, and otherwise the file is unreadable, with the refusal text or else the error message as the reason.

The caller in keep_token_file must change to match. It writes a message for each case and logs unreadable as a warning. Tests should cover each case: a correct file is left untouched, while a missing file, a changed token, an empty file, and a symlink or unreadable file are each rewritten and reported correctly.